When a note's text is replaced while it is open, for example by restoring an earlier version from Note history, the caret often jumps to the end of the new words. This happens whenever the two texts differ at both ends, such as a changed title plus an extra paragraph at the bottom. A caret that sat between words the user was working on is then thrown away, even though those same words are still in the new text. The caret should stay beside the same words on its line wherever the new text still has them whole. A caret inside a replaced word keeps today's behaviour.

Today `kept` works out one `Change` between `before` and `after`: a common prefix, the removed length and the inserted length. `carried` then moves each end of the selection. An offset at or before `change.start` stays where it is. One at or past the end of the removed span shifts by `inserted - removed`. Anything strictly inside the span goes to `change.start + change.inserted`, the end of the new words. That is reasonable for a small local edit. But when the texts differ near the start and near the end, the span covers nearly the whole note, and every caret in the body collapses to one spot. In the history-restore case, with "# Plans A … later" going to "# Plans …", a caret after "Buy " lands after "#weekend" instead of before "milk".

I don't want to build a finer diff. That would mean replacing `changeBetween` and everything that depends on its single-span shape. I'll keep the span and add a local rescue for offsets inside it. If the caret sits inside a word, meaning word characters on both sides, I return -1 and keep the old fallback, so it never lands mid-word. Otherwise I take the text from the caret to the end of its line, clipped to the end of the removed span. If that text has any word characters, I look for it in `after` between `change.start` and the end of the inserted text. The match must stand whole: a word character at its edge may not run into a word character beside it. If I find it, the caret goes just before the match. Failing that, I take the text from the start of the line (clamped to `change.start`) up to the caret, search for it the same way, and place the caret just after the match. If neither is found, I fall back to the end of the new words. Preferring the following words matches how someone resumes typing: they were about to write in front of what comes next.

The edge cases I need to handle are these. A line break right after the caret gives an empty following string. A leading string may be only spaces or punctuation, and `hasWords` rejects it. A match has to fit fully before the new end. Indexing `before[offset - 1]` and `before[offset]` is in range, because the offset is strictly inside the removed span. `carried` now needs `before` and `after`, so both calls in `kept` pass them. The header comment for `kept` needs rewording to match.

Unit tests should pin three things. A caret between words in a text changed at both ends moves before the same words. A caret goes to position 0 when its line's words now come first. A caret goes after the leading words on its line when the words after it are gone. An end-to-end restore-from-history test should type at the carried caret and check that the text comes out in the right place.